The typing tests for the answer screens repeat themselves. Several data rows check the same behaviour: a right answer bringing a new problem, and a wrong answer keeping the typed text. Each behaviour should be covered once, under a row name that says what it checks. The suite stays shorter and easier to read, and a failure points to one clear cause.

Today the data table builds separate rows on Form1 for a plain right answer ("1 6 5 0 0 invio"), a plain wrong one that keeps "1650", and a cancella sequence. But the cancella row already ends with a right answer and expects "costo totale: 1/0", so it also covers the new-problem case. Likewise "euro cents wrong" already shows a wrong answer keeping its text ("16,4 0/1"). So the plain wrong row and "a loss without meno" on Form5, which only checks that "200" stays with 0/1, add nothing new. I'll fold the right-answer claim into the cancella row's name and the kept-text claim into the euro-cents row's name, then drop the three redundant rows. The meno, table and board rows stay as they are.

I could keep the rows and only rename them, but then one behaviour still fails in several places. The same cleanup fits the recording test elsewhere. It asks for one wrong answer and then a right one on Form1, so the expected summary line has to become "1 0 1 0,0" once only the wrong answer is recorded. A few of its checks on the pupil buttons also repeat coverage found elsewhere and can probably go. What the remaining rows must still pin down is the focused box's exact text and the right/wrong counters after each key sequence.